Our client announces only ut_metadata and ut_comment in the extension handshake. When another client sends us ut_pex (peer exchange), we cannot read it, and we never tell our peers about the peers we know. A swarm with a weak tracker therefore stays small for us. We should support ut_pex in both directions. We should decode received messages, listing the added peers with their flags and the dropped peers, and build messages of our own. Every payload comes from a stranger, so malformed lists must raise errors, never crash, and lists must be bounded.

The extensions file holds a process-wide registry whose order fixes the identifiers we announce. Today it lists ut_metadata and then ut_comment, each paired with a factory that builds the payload object from the received bytes. The handshake encodes exactly that registry. So ut_pex is absent from our "m" dictionary, and RegisteredID("ut_pex") is 0. I append ut_pex as the third entry, which gives it id 3. Putting it last leaves the ids of the existing two unchanged. The handshake test's expected string and its supports set gain the new entry, and the registry test needs another unknown name, so it uses ut_holepunch.

The message itself is a bencoded dictionary. "added" and "dropped" are compact strings of 6-byte entries: four address bytes and a two-byte port, in network order. "added.f" carries one flag byte per added peer. The new TExtensionPex class follows the comment extension's pattern, with two constructors. The sending one takes vectors of TPexPeer. The receiving one goes through ParseLeadingDictionary. Both then parse the dictionary back into FAdded and FDropped through a shared ParsePeers helper. Having the sender parse its own dictionary keeps the getters consistent with what actually goes out on the wire. Peers that were filtered or cut are then simply not visible.

When encoding, only IPv4 can travel in the compact form. I test each host with an sscanf for four dotted numbers and require every number to be at most 255. A trailing %c catches junk after the last number: sscanf then returns 5, not 4, and the host is rejected. "::1" and names are dropped silently rather than raising, because the caller hands us whatever peers it holds. Both lists stop at MaxPeers (200) entries. For the added list, the flags string grows in step with the entries, so its length serves as the counter, and any further peers are ignored. Ports split into high and low bytes. Flags go in as a raw byte.

When decoding, the lists are optional: Find returns null if a key is missing, and the result is then an empty list. A present value must be a string, and its length must be a multiple of six. Otherwise ZT_ASSERT_MSG raises, which fits the file's rule that malformed payloads become errors. Parsing stops at MaxPeers entries, so a huge message cannot grow our vectors without bound. Flags are read only while the index is within "added.f". A short or missing flags string just leaves 0, as the interface promises. "dropped" has no flags key, so I pass nullptr. Hosts are formatted back to dotted text from the unsigned bytes.

TPexPeer's equality compares host and port only, because flags are advisory. The test therefore checks flags separately. The header comment, the constants PexFlagSeed and PexFlagConnectable, and the interface all come with this work. On the transfer side there is a PexInterval of 60 seconds, a per-peer TPexState holding LastSent and the set of sent addresses, and handlers to receive and send. Those live elsewhere and still need wiring, including skipping our own address and, once we are complete, skipping seeds.

The test should pin down the exact encoding of a mixed list. The IPv6 entry must vanish, flags must line up with the surviving entries, and dropped peers must be compact. The test should also round-trip the encoded bytes and check the decoded flags. Further cases to cover are lists past 200 being cut, a length that is not a multiple of six raising EAssertionFailed, a wrong value kind raising, and missing keys giving empty lists.